The lap counter only learns of car passes from the keyboard today. There is no way to hook up a track sensor or decoder so that crossings are timed by the gate itself. Users want to connect one, pick it either from the command line for a single run or from a settings window that remembers the choice, and see the sensor's state while racing.

Right now main builds the application, the message boxes, the counter and the windows, wires form1 to the files browser and the results window, and shows it. Nothing parses the command line, and passes come only through form1's key handling. To add a sensor I need a decoder link owned by main, since it depends on the counter that main already creates. So I read options from QCoreApplication::arguments() right after the QApplication exists. A bad option should fail early with a message on stderr and exit code 2, before any window appears. Then I construct the link and the connections dialog, and hand both to form1. Form1 routes Crossed into race_.CarCrossed and renders the sensor state in its status panel.

The choice can come from two places. If the command line names a decoder, that wins for this run only, so I pass the dialog a null QSettings and it won't overwrite the saved choice. Otherwise the link opens with LoadLinkChoice(settings), which probably falls back to a default "no sensor" choice when nothing valid is stored. A test should check three things: that an explicit option is not persisted, that a malformed option returns 2, and that the stored choice is what gets reopened on the next start.